The dash's accessors for its notification-driven window and for follow-up permission have changed, so this test no longer builds. It still needs to check, frame by frame, that notifications open and close the window and the follow-up, and that stopping clears everything.

Today the test in DashTest feeds notifications frame by frame. After each frame it checks Phase() against step.phase, IsInvincible() against step.invincible and IsFollowUpAllowed() against step.follow_up. After Stop() it expects IsActive(), IsInvincible() and IsFollowUpAllowed() all to be false. The dash now separates "the notification window is open" from the general invincibility query, and it names the follow-up accessor AllowsFollowUp. So inside the loop I compare step.invincible against IsInWindow() and step.follow_up against AllowsFollowUp(). I keep the step field names so the expectation table stays as it is. After Stop() I still check IsInvincible(), because stopping should leave the player not invincible at all, not merely outside the window.

The test world's fake also has to implement the new FindBestTarget override. It returns false, which probably means the dash finds no target and stays on the plain path the table expects. This still needs a look alongside the other dash tests that use the same fake. The test should pin down per-frame window and follow-up state and the full reset on Stop().